The sources are not formatted the way the project's formatter now wants. Many declarations and expressions are still wrapped for an older, narrower line width. Some short template helpers sit on one line where the formatter wants them broken. Running the formatter over the tree therefore rewrites a lot of files, which buries real edits in reviews and makes any formatting check fail. I want the whole project, including this SIMD row-kernel file, brought into line with the current formatter output, with no change in behaviour, so that running the formatter again changes nothing.

This file holds the per-row kernels: the `RowKernels` table of function pointers, the `Lanes` specialisations for scalar `double`, `Pair` and `Quad`, the physics row template that computes `lam`, and plain functions such as `faces_row`. Nothing in it is wrong logically. The layout simply doesn't match what the formatter produces under the project's current settings. The `faces` and `slopes_y` pointer declarations, the `lam` expression and the `faces_row` signature are wrapped at a narrower width than the formatter now allows. So it either joins them onto one line or breaks them at a different argument.

The `Lanes` specialisations have a second, subtler difference. Non-template one-liners like `st`, `splat` and `sqrt` stay on one line. The templated `sel` and `lnot`, whose `template <class M>` header sits on its own line, are expanded by the formatter into a braced body over three lines. That looks inconsistent next to their neighbours, but it is what the tool emits. Hand-tuning them back would only be undone on the next format run. The same pattern appears in the grid header's templated `same_shape` and `shape_text`.

I could fix only the lines that bother me, or tweak the formatter settings to match the existing style. Neither fits the aim. The point is a tree where the formatter is a no-op, so I accept its output wholesale. For this file that means rejoining the `faces` declaration and `faces_row` signature. It means re-breaking `slopes_y` so `double d` moves up and `std::size_t ww` wraps. `lam` breaks after the `=` instead of inside the `vmin` call, and the six template helpers get expanded bodies. Other files need the same treatment. Examples are the task pool's `run` declaration and definition, the test-support `between` and `write_tif` lambdas, the `Grid2D` constructor, the nested ternary in `zoom_limits` (which gets column-aligned), and realigned trailing comments in the solver header.

On edge cases: the only edits that touch anything beyond whitespace deserve a second look, even though they are still layout only. In one test helper the formatter splits the WKT string literal in the middle of "WGS 84". Adjacent literals concatenate, so the resulting string is byte-for-byte the same. The nested ternary keeps its right-to-left grouping; only indentation changes. In this file, the `#pragma omp simd` placement and the `#if`/`#else`/`#endif` blocks around the `Pair` and `Quad` lanes stay where they are. No token is added or removed, so generated code is unchanged, including for the AVX2 kernels.

Reformatted lines have to stay inside the conditional blocks they belong to. Both the baseline and AVX2 builds should still compile, because a formatter pass over preprocessor-guarded code only sees one spelling of each region but rewrites all of them. I'll build with and without the AVX2 path enabled to confirm.

No new behavioural test is needed, since behaviour can't change. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again. The existing numerical tests for the row kernels should also pass unchanged as a sanity check that nothing but whitespace moved.